Compiling a contract model built elsewhere cannot be interrupted. For large contracts, working out the initial state, operation order and prepared conditions can run long, and a caller holding an Interrupter has no way to stop it. Compiling from a model should honour the interrupter and report that it was interrupted.

Right now Prepared only has a constructor that fills its per-operation preconditions and other members straight from the contract and initial state, with no chance to stop partway. CompiledContract builds its initial state and Prepared inside its constructor's initializer list and sorts operations in its body, none of which can be interrupted. I am splitting CompiledContract into a constructor that holds only the model and a build step that asks an InterruptPoll as it goes. Prepared needs the same split. I am giving it a default constructor for an empty start and a build method that fills every member the way the constructor does, ticking the poll per item and returning false when told to stop. I am keeping the existing constructor so current callers still work.

When build stops, members are left filled in part. The caller only frees that object, probably off-thread, so partial state is fine as long as it destructs cleanly. The field views still point into the contract, which must outlive the Prepared. Tests should check two things. An interrupted build yields Error::interrupted(). An uninterrupted build gives the same conditions as the plain constructor.